Floor loads that act upward or in a direction other than GY, and member loads other than a downward uniform load in GY, are not drawn on the plans. Yet the check says nothing about them. A reader can trust drawings that leave loads out. The check should name each such load so that it can be looked at.

Today checkDocument runs the design-block, member and floor-load checks, drops the findings on levels not checked, and sorts what remains. Nothing looks at loads the plans leave out. The reader probably already gathers these loads into document.unshownLoads, and the level totals will list the lines of floor loads left out. So I add a check that turns those lists into FloorLoadNotShown and MemberLoadNotShown findings. I call it after checkFloorLoads and before dropFindingsOnLevelsNotChecked, so that the usual filtering and sorting still apply. The new check lives in its own file.

The unshown lists are bounded, and once full they count the overflow in leftOut. The new check needs the same "N more … are not listed one by one" finding that addLeftOut builds here. So I move that text into a shared findingsLeftOut function in the finding code and have addLeftOut call it. Both places then word it the same way. The tests need to cover four cases: an upward floor load, a floor load in GZ, an upward member load, and a GX member load, where GX gives a Note rather than a Warning. They also need a member list carried over a continuation line.